Two loops in the fitting code are squeezed onto single lines so long that they are hard to read and review: the step-negligibility test in converge_view and the packed information update in converge_at_b_new. I want them reformatted so the arithmetic is easy to follow, with no change at all to the fitted results.

In converge_view the negligibility check is a `for` statement and its body crammed onto one line. It keeps `negligible` true only while each `std::fabs(step[j])` stays within `kConvergeStep * std::sqrt(V[j][j])` for j from 1 to p. In converge_at_b_new the inner loop that builds the lower triangle of `h` through `driver_packed_row` reads `x[static_cast<std::size_t>(i)]` again on every pass over j, which makes that line very long. Neither is a bug; both are just dense. I only break the first loop body onto its own line. For the second, I hoist `x[i]` into a local `const double xi` before the j loop. That does not change the order of the multiplications, `xi * x[j] * w`, so the floating-point results should match bit for bit.

I leave the surrounding logic, bounds and comparisons as they are. A test needs to show that V_star, LL_star and the number of passes to convergence are identical before and after on an existing fit. The caption change in the odds panel is separate work in another file.